Several process-level test files each carry their own hand-written wrapper for launching the norvel binary, capturing merged output and waiting for lines or exit. The copies have drifted: they differ in default timeouts, in how the child is torn down (straight kill versus SIGTERM first) and in which helpers they offer. Tests should share one wrapper, so that launching, waiting and teardown behave the same everywhere and a fix only has to be made once.

In this file NorvelProcess owns a QProcess. It merges stdout and stderr, collects output on readyRead and starts NORVEL_BINARY with the given arguments and environment. Its destructor kills a still-running child outright. It also offers output(), waitForLine and waitForExit (both defaulting to 15000 ms), signal(), isRunning(), exitCode() and exitStatus(). The other test files hold near-copies named Program or Process. Some send SIGTERM and wait before killing, others kill at once, and their waitForLine defaults are 15000 or 20000 ms. One of them also has count().

I am moving all of this into one shared Program class. It takes the program, the arguments and the environment, in that order, because that is the most general of the existing constructor forms. I keep NorvelProcess as a thin subclass instead of replacing it. Its constructor defaults to no arguments and to baseEnvironment(), and callers here rely on both. The class name also reads well in these tests. In the other files, callers of the old Program(env) and Program(env, args) switch to passing NORVEL_BINARY explicitly. The Process wrapper's callers already pass NORVEL_BINARY and only need the class name changed.

The shared class has to provide everything the callers here use: signal, isRunning, exitCode, exitStatus and waitForExit. It also needs count if the coach test still calls it. Teardown is the risky part. Any test here that sends a signal and then checks exitCode() or exitStatus() still needs a look, in case the shared destructor's SIGTERM-then-kill ordering or its timeouts make those checks behave differently. The existing tests, left unchanged, are what pin this down: handoff, signal-exit and recording-upload must still pass.